The library's file functions (folder test, file size, whole-file read) take only ANSI paths. They fail on names the code page cannot hold and on paths longer than 260 characters, and they report only the low 32 bits of a file's size. Callers need UTF-16 forms, MRVK0_FolderExistW, MRVK0_GetFileSizeW and MRVK0_ReadTextToBufferW, that accept any name and path length and give the whole size. Existing ANSI callers must keep exactly the results they get today.

Today the ANSI functions call GetFileAttributesA and CreateFileA, and the size comes from GetFileSize with no high part. I plan to give each function a single body that works on UTF-16 paths and uses GetFileSizeEx. The ANSI form will convert its path the way the system's ANSI file functions do and then call that body. It will still return only the low 32 bits of the size. Routing ANSI through the wide body, rather than keeping two parallel bodies, means there is only one place to fix. It also means every file open in the library reaches CreateFileW.

That matters for this test. It makes a referenced file change between the size query and the read by redirecting the library's import of CreateFileW. Since the ANSI forms will now reach CreateFileW too, the redirect still catches their opens. I'll update the header comment to say so; the test's logic itself needs no change. The function-pointer typedef only gets rewrapped. The new tests should pin down the following. Names outside code page 932 and paths past 260 characters must work whole through the wide forms. A sparse file of 4 GiB and 5 bytes must give its full size through the wide size and be refused by the wide read. The ANSI size must report the low 32 bits of that file.